The fake FTDI adapter's clock is unrealistic. It advances for every transfer and for every bit-bang state on the pins, one after another, so overlapping submitted writes and reads look no faster than serial ones. A submitted read does not drain the FIFO while the chip clocks states, so the fast bus is charged for stalls a real host would not see. The fake should model the host's clock: round trips overlap, states are clocked at their arrival time, and reads finish relative to their last sample.

At present answers() both counts a USB transfer and adds transferNanoseconds to clockNanoseconds. clock_states() fills the FIFO up to fifo_size() minus everything in samples, then adds the whole time the clocked states spend on the pins to both wireNanoseconds and clockNanoseconds. Every submitted transfer and every state therefore costs the host serially, and a read that the program has already submitted frees no FIFO room until it is waited for. A pipelined bus gets no benefit from pipelining, and its FIFO fills sooner than real hardware's would.

I am splitting the counting into takes_transfer(), so a submission is counted without costing the host anything, and answers() stays the paid round trip. clock_states() takes an arrival time on the host's clock. A separate chipNanoseconds moves forward to that time and then by one state period per sample. Each sample gets a timestamp in sampleTimes. take_samples() keeps lastSampleNanoseconds up to date, so a reader can wait until half a round trip after its last sample. The FIFO's unread count subtracts readRoom, the room reads have already asked for, or subtracts everything when hostDrains is set, because FTDI's own driver keeps reading. mostInFlight is based on that unread count. clockNanoseconds no longer grows with states on the pins, and wireNanoseconds still does.

Callers need to change too. A blocking write's states arrive half a round trip before the current clock. A submitted write's arrive half a round trip after it. The purge paths must clear sampleTimes along with samples. Taking sampleTimes.at(count - 1) assumes count is at least one, so any path where a read takes nothing probably needs checking. Tests should pin down that overlapped transfers cost about one round trip, that a submitted read frees FIFO room, and that mostInFlight reflects only unread samples.